The trailing comments on the HighstateContext fields start in different columns. The first three fields' comments sit closer to their declarations than the comments on the timer fields below them. Align them to one column so the struct reads as a single table and later edits stay tidy.

In HighstateContext, the comments on expect, table and reset_hwaddr share a column two spaces past the longest of those declarations, reset_hwaddr[6]. The comments on reset_timer, rescan_timer and window_timer line up in a later column, because those declarations are longer and carry a default initializer of HIGHSTATE_NO_TIMER. The result is a ragged block of comments within one group of related fields. It looks like fields were added at different times and nobody realigned them.

I'm moving the three short fields' comments to the column the timer fields already use. I'm not shrinking the timer comments toward the short ones, because that would force their longer declarations to wrap or crowd. Only whitespace changes: no types, names, initializers or comment text. So there is no behaviour to test beyond the file still compiling. The dispatch field above keeps its comment on its own lines and needs nothing. If the project has a formatter configuration, it probably deserves a look so it doesn't undo the alignment.